The client rectangle that cWindow reports can be stale. It only reflects the window's size as of the last relayout, so code that asks for the client area after a resize can get old dimensions. GetClientRect should always describe the window as it is at that moment.

Today the class keeps a cached m_rcClient, and only Relayout fills it. When the window is open, Relayout reads the screen window's client rectangle, stores it, and copies its width and height into m_Layout unless the window is minimised or full-screen. When the window is not open, it stores the layout's client size. GetClientRect just returns the cached value. Anything that changes the window between relayouts therefore leaves callers with an outdated rectangle. Keeping the cache fresh would mean finding every path that can resize the window, so I would rather drop m_rcClient and have GetClientRect ask the screen window directly. When there is no handle or the window is closed, it falls back to m_Layout's client size.

Relayout then shrinks to one job: recording the current client size into m_Layout through GetClientRect. It returns early when there is no open window, or when the window is minimised or full-screen, so the requested size survives. I'll update the header comments to match. Every former reader of m_rcClient, probably elsewhere in this file, needs a look so nothing still depends on the field. A test should cover three cases. The rectangle must follow a resize without an intervening Relayout. It must equal the layout size before the window opens. A minimised or full-screen window must leave the layout size unchanged.